The update server's request log says too little to diagnose problems. Each line shows only peer, target, a status string and a raw byte count that mixes header and body. It does not show the method or how long the request took. It also does not show whether a file was served in full or cut short. Startup failures are just as terse: "cannot listen" gives no reason. When the signature manifest cannot be read, the list silently goes out unsigned. I want richer, consistent log lines, a reason on listen failure, and a one-time notice when the list is published without signatures.

Today `Serve` builds the log line by hand. It passes `LogRequest` a peer string (with "-" substituted when empty), the target, a status held as a string, and `bytesSent`. `LogRequest` prefixes `LocalTimeText()`, escapes the target and joins everything with spaces. `AnswerFile` and `AnswerList` report back through a string status and a byte count. That count includes the response head, so the log cannot tell a full 200 from one where the file shrank and the connection ended short. Nothing records the method or the elapsed time.

I will replace the loose arguments with one entry object that `Serve` creates on arrival. It holds the start time as local text, the peer, the method, the target, a numeric status, the body length promised and the body bytes actually sent, plus a duration. `LogRequest` fills in the duration from a clock point taken at the start of `Serve`, then hands the entry to a shared formatter. The formatting, including what an empty peer or a missing status looks like, then lives in one place that can be tested alone. The alternative the code invites is to keep growing `LogRequest`'s parameter list, but each new field would have to be threaded through every answer function again. Passing the entry by reference lets `AnswerFile` and `AnswerList` set exactly the fields they know.

The body counts need care. Both answer functions now keep their own local `bytesSent`. Body bytes sent is that count minus the head length, clamped at zero when the head itself did not get out. `AnswerList` needs to remember the head length before appending the text. For HEAD requests the body length is zero. For a 404, neither function sets body fields, so they keep whatever the entry starts with. In the early-exit paths of `Serve` (head too long, or the client gave up), the target is the first received line. The too-long case gets status 400. The other case has no status and is only logged if something was received. For an unparsed request the method stays empty and the target falls back to `FirstLine(received)`.

Two startup messages change as well. `platform::ListenTcp` will return a problem text instead of a bool, so the failure line can say why, e.g. the errno text. The host and port in that line get escaped and joined by a shared helper. The printed page address moves into a helper too, which probably keeps the old rule of showing 0.0.0.0 as a loopback address; I still need to check that. `ReportLeftOut` gains a line for the publication's `manifestProblem`, saying the list goes out without signatures. It is deduplicated through the same `reportedNames` set, so a persistent problem is reported once rather than on every rescan. Other code also needs a look: whatever fills `manifestProblem`, and the `ListenTcp` callers outside this file, must follow the new return type.

Tests should pin down the formatter's output for a complete entry, for an empty peer, for an unset status, and for a target with control bytes. They should check that a HEAD request logs zero body length. A file that shrinks during sending should log fewer body bytes sent than its length. A failed listen should print the reason, and a manifest problem should appear exactly once across repeated list refreshes.